When a client's UDP datagrams cannot get through, for example because a NAT drops them, the client gives up on UDP and sets its announced port to 0 partway through a level. From that point movement travels over TCP. Anything that was lost as datagrams before then is never repaired, so a player who stands still stays in the wrong place on the others' screens. Both sides should see each other's current position right after the switch.

ApplyProperties already reads the entries a player sends and routes level and movement changes. The relaying of movement over TCP, depending on whether each side has a UDP port, probably lives elsewhere, and once the port is 0 the later moves do reach peers over TCP. The gap is the moment of the switch. Until then, the positions of this player and of every level player with a UDP port went only by datagram. A player who does not move sends no new entries, so nothing is ever sent again. My fix is to record udp_port() before the entries are read. If it goes from positive to at most 0 while the player is in a level and has an id, I send the current entries from kPropX through kPropAnimationTime both ways, over TCP as kOtherPlayer, between this player and each level peer that still has a UDP port. I skip peers without a port, because they were already exchanging over TCP.

The check has to run after the whole loop and after the normal relays. That way a peer first gets the port-0 change and then the position. A server test should pin down this order, indices 1 to 5 holding the old x in both directions and the old z in one, and that later moves flow over TCP without a level change.